When the wave forces sum to zero, the program stops with a message saying the resultant's position cannot be found. The message does not say which input boxes caused it or what to change. Users need that naming under the message so they can fix their input.

Today wave_forces adds the wave force and moment into resultant.total_force and total_moment. If total_force is exactly 0.0, it calls stop_with_wave_error with a fixed text and stops. That is right, because there is no lever arm to divide by. The trouble is that this formula sits deep in the calculation and does not know which layer or level the user set. Other stops, such as the passive coefficient and the Okabe clay angle, are being given a naming from their caller. I give wave_forces a StopNaming parameter too and switch the call to stop_with_naming, keeping the message text as it is.

A StopNaming is a callable that builds its text only when the stop happens, so callers pay nothing on the normal path. The header default of an empty callable keeps existing callers compiling. An empty or missing naming should leave the message unchanged, with no extra line. Each caller that knows the context still needs a look, so it can pass a real naming. A test should drive total_force to 0.0 and check two things: the message and the naming line appear on separate lines, and with no naming only the message is shown.